A zero byte in a source line currently ends that line without any message, and whatever follows it on the line is silently dropped. Other control characters, apart from tab through carriage return, pass into program text as if they were ordinary characters. I want each such stray byte in program text reported as an error at its line and column and read as a blank, so the rest of the line is still compiled. Inside a string or character literal, only a zero byte should be an error. Comments may hold any byte. Each byte should be reported once, even when text is read again.

Today `GetNextSourceLine` returns a `const char *`, and the line sources hand back `buffer.c_str()`. Every reader therefore treats a zero byte as the end of the line. `TakePhysicalLine` copies that pointer into `s.physical`, so the copy already stops at the first zero. `NextSourceChar` then uses `c == 0` to mean "this physical line is finished". The logical-line reader, `ReadLiteral` and the comment loops all test `r.c == 0` for the line end. A zero byte inside a line is indistinguishable from the real end, and the text after it simply disappears. Meanwhile `IsPlainSourceChar` lets bytes such as 0x01 or 0x7F through, and they become part of a token.

The root fix has to be in the interface. `GetNextSourceLine` becomes `std::optional<std::string_view>`, which is empty at the end of input and otherwise carries every byte of the line, zeros included. The line sources (`ReadProgram`, `ReadLink`, `PrologueLine`, `NextLineOfAnySource`) return the buffer or a substring of it instead of a C string. Whether each `LineStream::ReadLine` keeps embedded zeros in its buffer still needs a look, or the new interface gains nothing. The existing tests compare with `EXPECT_STREQ` and `nullptr`, so they move to `EXPECT_EQ` against string values and `std::nullopt`.

With zeros now inside `s.physical`, `NextSourceChar` cannot signal the line end through the character value. I give `SourceChar` a `lineEnd` flag, set when the index runs past the line and at end of input. Every place that asked `c == 0` asks `lineEnd` instead. This covers the block comment body, the `//` skip, the assembly `;` skip, the literal reader, and the backslash continuations.

Classification sits in one predicate. A stray byte is anything below space other than tab through carriage return, plus 0x7F. `IsPlainSourceChar` excludes it, so `AppendPlainRun` stops in front of it and the slow path sees it. That path applies one of two filters. `AsProgramText` is used for ordinary characters and for the character after `/` or `\`. `AsLiteralText` is used inside quotes and flags only the zero byte, since a zero left in a literal would end the line for every later reader that still works on C strings. Both filters report the byte and return a blank at the same line and column, so tokens on either side stay apart and positions in later diagnostics are unchanged. The block comment loop keeps calling `NextSourceChar` directly, because a comment may hold anything.

Reporting once matters. The macro expander looks ahead, and a statement can be compiled again, so the same byte can pass through the reader more than once. I keep a set of (file name, line, column) in `InputData` and emit `kMsgStrayControlByte` only when the insert succeeds. Keying on the file name keeps identical positions in different files apart.

Tests should pin down several things. A zero byte in the middle of a line reports an error and the text after it still compiles. A control byte between two identifiers separates them. Inside a string, 0x01 passes silently while a zero byte is reported. Any byte inside a block or line comment gives no message. A backslash followed by a zero byte is reported rather than taken as a continuation. Reading the same text twice reports only once. The line sources should return lines with embedded zeros intact.